When the algorithm pauses at a stop mark or a step, nothing shows which variables or array cells changed since the previous pause. On a long variables list or a big array, the user has to compare values by eye and scroll to find what moved. At each pause, the values changed since the last pause should be marked in both the variables grid and the array tables. The mark should not depend on colour alone. The most recent change should be scrolled into view, and the marks should clear when the run continues.

Right now the array model stores only text per cell, as FCells[column][row] of QString. So it cannot tell a cell written during this stretch of the run from one written earlier. The fix is to store a generation number with each cell's text, stamped in SetCells with the current FGeneration. Marking then means "changed in the generation that is showing". Clearing means bumping the generation, with no need to walk every cell of a possibly huge array. That is cheaper than keeping a separate set of changed positions that would have to be rebuilt whenever AddRows or AddColumns reshuffle or reset the storage. With the stamp stored inside the cell, it moves along with the text in those paths, so their vectors simply become TStoredCell vectors. Empty inserted cells start with generation 0, so they are never marked.

For scrolling, SetCells records the last cell of each batch by its first and second index, not by row and column. Later row or column insertions shift positions, so LastChange has to translate those indices when asked. data() should answer the background and font roles for marked cells only while FMarksShown holds. The colour is shared through ChangeMarkColor so the variables grid matches. A test should check these cases: cells written before one pause and again before the next stay marked; cells written only earlier lose their mark; the bold font is reported through the FontRole; and nothing is marked after the run ends.